The app-level constants header defines names that belong to the views layer: the pan/zoom drag names (SCALE, ROTATE, START, END), the toolbox tool names (Rotate, Text, PanZoom, ColorAdjust), the colour-adjust action keys, a music-timeline layout key, and the "add at least 3 photos" message. Because app and views each define these strings, they can drift apart and break the notifications that depend on them. Each such name should have one definition, in the layer that owns it, and app code and tests should refer to that one.

Today the app constants header holds views-facing strings next to app-only ones: kPanZoomScale, kPanZoomRotate, kPanZoomStart, kPanZoomEnd, the kTool* names, kColorAdjustAction and kColorAdjustOK, kKeyNeedLayoutMusicTimeLine, and kTextAddAtLeastThreePhotos. App code uses them as payloads. For example, AdjustColorMenuItemClicked and RotateImageMenuItemClicked post kNotifyToolboxButtonClicked with a tool name, and the commands test posts render::kNotifyPanZoomChanged with kPanZoomScale or kPanZoomEnd as the drag name. The view that receives those notifications compares them against its own copy of the strings, so the two copies have to agree even though nothing enforces it.

I plan to delete these entries from the app header and have app code take them from the views layer's constants, qualified as views::kToolColorAdjust, views::kPanZoomScale and so on. The other option is to keep the app header as the source and have views include it. I am not doing that because it would make views depend on app, when these names describe toolbox and drag behaviour that belongs to views. Every app source and test that used the old names needs the views constants include and the views:: qualifier. For kKeyNeedLayoutMusicTimeLine and kTextAddAtLeastThreePhotos I still need to check whether the views constants already define them or whether nothing uses them anymore. The music-options close test posts with kKeyNeedLayoutMusicTimeLine, so it has to keep compiling.

For tests, the pan/zoom command test should drive the drag through the views names: SCALE with value 75 gives zoomStart 1.5, and END marks the slide bPanZoomCustomized. That pins down that the shared strings still match what the controller's handler expects. The test for the toolbox menu items should check that the tool name posted is the same string the toolbox compares against.